When several items are selected in the report designer, the Properties window shows only the one item that was clicked. Any edit made there changes that item alone, and the rest of the selection stays as it was. Users expect the grid to stand for the whole selection: it should show the properties the selected items have in common, and an edit should apply to every one of them as a single undoable step. If one item refuses the edit, as with a name clash, none of the items should keep it.

Today `CPropertiesWnd::ShowPage` builds its rows with `BuildPage` for a single `CVornElement` and stores it in `m_current`. `OnPropertyChanged` then checks that `m_current` is still in the report and passes the edit to `ApplyEditStep` for that one object. Nothing looks at the rest of the selection. When an item is selected together with others, the grid quietly describes only that item, and an edit lands on only that item. That is the whole cause: the window has no idea of a group.

I'll keep `m_current` as the object the page is "about" and add `m_objects` next to it to hold everything the page stands for. In `ShowPage`, if the object is not a band element, is itself selected, and the report's `GetSelection()` holds more than one element including it, the shown set becomes the whole selection. Otherwise it stays the single object. A set larger than one goes to `BuildSharedPage` (from a new sharedpage header) instead of `BuildPage`. I'll include `<algorithm>` for the `std::find` membership test. Requiring the object to be part of the selection matters. Clicking an unselected item, or showing report or band properties, must keep the old one-object behaviour. Bands are excluded on purpose so a band's page never turns into a shared item page. When the object is null, `m_objects` is left empty so the report page keeps working as before.

On edit, every member of `m_objects` must still be in the report before anything is applied. Checking only `m_current` would let a deleted sibling slip through. With more than one object, the edit goes to `ApplyEditStepToAll` in the edit code. That function records every item or band with `WillChange` inside one `CReportEdit`, applies the edit to each, and cancels the whole step if any object's name is refused. Its message is then prefixed with that object's name. This matches the "refused for one, refused for all" rule and gives one undo entry. I prefer this to looping over `ApplyEditStep` from the window, because that would leave one undo step per item and could not roll back a partial rename.

`m_objects` has to be cleared wherever `m_current` is reset: in `SetDocument`, in the document's destroyed handler, and in `OnReportReset`. Otherwise stale pointers would survive into the validity loop. The later Name and Text Color refreshes still key off `m_current`. With a group, the name row and the font dialog's colour follow the clicked item, which is reasonable because a shared edit gives them all the same value. The comment about text colour gets reworded, since the Font edit now also stores the dialog's colour on the item.

Cases to watch: a selection that shrinks to one item goes through the ordinary single path again. `ApplyEditStepToAll` also falls back to `ApplyEditStep` when handed one object. If `BuildSharedPage` returns nothing, the early return keeps the previous state untouched.

Tests should pin down the following. Selecting several items and editing a shared property changes all of them, and one undo restores all of them. A name edit refused for one item leaves every item unchanged and reports that item's name. Clicking an unselected item still shows only that item. A deleted selected item blocks the edit rather than touching freed objects. The randomized undo test that now plays multi-selection edits should keep undo bringing back the whole selection.